The MIDI on/off item in the main menu is not yet backed by a real menu action that shows the controller's state. Today the delegate only exposes a title string and a change signal for it. Choosing the MIDI item should switch the controller on and off and store the choice. The item should show a check mark while MIDI is on. Its label should read "MIDI (ports)" while on, updating as ports come and go, and plain "MIDI" when off. Users should see the current state directly in the menu.

Right now `switchMidi` builds or drops the `Midi` object, saves the preference, and emits `midiMenuTitleChanged`. `midiMenuTitle()` returns "MIDI" or "MIDI (%1)" around `connectionsAsString()`. The `connectionsChanged` signal is forwarded to that title signal. So the title exists only as a string that something else has to listen for. Nothing here sets a checked state on the item. The existing test drives `toggleMIDI()` directly and watches the signal with a `QSignalSpy`, so it never touches the menu at all.

I want the menu action named `actToggleMIDI` to own this state, the same way other commands get their state. In `switchMidi` I will call `setChecked` on that action when menus exist, then run `updateCommandStates`. I will also wire `Midi::connectionsChanged` to `updateCommandStates`, so that a port change refreshes the label. Formatting the label probably belongs with the other command-state code. So the delegate only needs to give back the raw connections via `midiConnectionsAsString()`, which is empty when MIDI is off. I still need to check the wording of "MIDI" versus "MIDI (%1)" there. I also need to make sure the `m_menus` guard covers startup, when preferences may switch MIDI on before the menus are built.

The test should go through the action, not the delegate method. It should check that the action exists and is enabled, and that triggering it creates the controller. After that, the action should be checked, its text should be "MIDI (Keys:Keys MIDI 1)", and the preference should be stored. Emptying the fake sources and rescanning should turn the text into "MIDI ()", which proves the title follows the ports. Triggering again should drop the controller, uncheck the action, restore the text to "MIDI", clear the preference, and log "Midi dealloc 0".